A reader typing a long tip sees it cut after some four thousand characters and end in an ellipsis, long before it fills the tip page's box; and since the cut keeps the start, the caret's end and what is being typed disappear. Ordinary prose should show whole or fill its box, and text being typed should show its end, while no text holds a thread for long.

The shaping bound is a work budget of about 4,000 units, kMostShapingWork, kept private to the layout code together with afterCharacters and the run, paragraph and script weights. The header comment describes that as some four thousand characters of ordinary text. That is tuned for a page of twenty list rows, so a single paragraph in a 10,000-point box gets cut far too early. I am moving the work accounting into a shared ShapingWork header, raising the bound so prose reaches about 12,000 characters and mixed Chinese with Latin words about 7,000, and rewriting the comment to match. The test limits loosen to match: kept bytes up to 64 KiB and cut lengths up to 13,000 characters.

For typed text, cutting the head is wrong. I am adding a function that keeps the end instead. It takes the last 4 × kMostShapingWork bytes, skips leading continuation bytes and repairs bad bytes with g_utf8_make_valid. It then finds where the end fits within the work bound and puts kCutTextEnd in front. The ellipsis can extend the first run and cost a little more, so the function steps 16 characters forward until the result fits. A new test should check that 4,500 mixed, 4,000 Chinese and 9,000 English characters shape whole, and that longer texts overflow the box.